The command fields that point at other records are checked and saved as plain numbers or free text: Execute's configuration, Jamp's target command, and Auto Detect's route list. A reference that names no record is not reliably refused. A record created later can quietly become the target of a dangling id. A configuration deleted since the load can leave references that, after a save and reload, point at some other record. Such references should be refused, naming the key and the reason, and should stay refused after saving, reloading or adding records. A reference to a record that still exists should keep following it.

Today the schema gives Execute's `cfg` and Jamp's `to_cmd` an `int32Value` entry, so a number that names no record passes the schema. The test's `BAD` table catches it only through the per-command row check, using "999" for each. Auto Detect's `route` is `Kind::Text`, which the schema takes as it stands. None of these keys is known to hold a reference. So the test never covers a `-1` or a route item whose id is broken. It also never asks what happens when records are made after the load, or when a referenced configuration is deleted.

I am giving the schema three reference kinds: `Configuration`, `Command` and `Routes`. Their check walks `referencesIn` and refuses any reference that `namesRecord` rejects. It reports the item, and whether the text was a number, so the reason can say "no such configuration/command" or "no route". Execute and Jamp then no longer need a row-check bad value. Their "999" rows go, and the two codes join the group with `nullptr` entries. The damaged-value generator now has to give several texts per kind, because one text cannot cover a reference. For a configuration or command I use "abc" (not a number), "7" (an id no record has, but one that later records would reach) and "-1". For routes I use the same three cases inside an item ("EF4015=abc", "EF4015=7", "EF4015=-1") plus a bare "abc". `damagedText` returning a single `const char*` turns into `damagedTexts` returning a `QStringList`. The data row lambda takes a `QString`.

The subtle part is ids made after the load. Records of a file get ids from their positions. If new records simply continued from the count, a stored "7" would start naming one of the new records and turn valid without anyone touching it. The saving side probably needs to move the next ids past every id that a reference holds, by what it names, and ignore huge values so a stray big number cannot exhaust the range. In the bad-value test, after the run, I add eight configurations, each with a Pause command, then revalidate and require the command to stay invalid.

Deleting is the other half. After a configuration is removed, a reference to it or to one of its commands is a number that, when written as a position, could land on another record. The file should hold -1 for exactly those ids, the ones below the record count that no longer map. A damaged or out-of-range text is written as it stands, so it is still shown and refused. A reference to a surviving record is rewritten to that record's new position, route items included. That replacement must walk the references from the back so earlier offsets stay right.

The new test loads three configurations. The first holds SetProg, Execute cfg 1, Jamp to_cmd 4, and an Auto Detect with route "EF4015=1|EF4016=2". It then checks that there are no faults. After removing configuration 1 it expects faults "cfg 1", "to_cmd 4" and the route. After a store and load it expects "cfg -1", "to_cmd -1" and "EF4015=-1|EF4016=1". The surviving route item follows its configuration down one position.

I also want the catalogue test to pin down which keys are references. I probe each entry with `referencesIn(kind, "X=0")` and require exactly "auto_detect route", "execute cfg" and "jamp to_cmd". A new reference key, or a lost one, will then fail loudly. The Auto Detect form's route parsing should go through the same `referencesIn`, so a row that leads nowhere keeps its stored text. That code still needs a look.